The calendar panel's menus drive the Calendar app through scripts: a scripted keystroke for a new event and a "view calendar at date" script for a day. If no calendar application is installed, the entries still look usable and do nothing useful. The day is also not opened where the event's calendar is kept. Separately, a panel with a great many events in progress should stay cheap to build. The wanted outcome: the menu entries hand the request to a calendar application, opening the day where the event's calendar is kept. Without such an application, every entry is disabled and its tooltip explains why. The panel shows only a few in-progress rows plus a "+N more" count, both on first build and after each new fetch.

Today CalendarExpandedView is built with the manager and a ScriptBridge, and the panel route passes m.calendarScripts from Managers. The menu actions compose AppleScript source text. "Create New Event..." sends a keystroke "n" with command down. "Open in Calendar" builds a "view calendar at date" string with the day spelled out. The tests check those strings through FakeScriptBridge. That ties the view to one application and to UI scripting. It has no way to say that nothing can answer, and it ignores which service keeps the event's calendar.

I want the view to talk to a calendar application abstraction instead, passed in the Managers field calendarApplication. The view then makes two kinds of request: showDay, carrying the date and the keeper of the event's calendar, and createEvent, carrying an optional date. From the empty panel there is no day, so the date is absent. From a row, the date is that row's day, so a new event starts on the day the user was looking at. I prefer this over keeping the script strings with more branches in them. The fake can then record plain requests, and a test compares them as a list instead of searching source text.

The application also says whether it is installed. When it is not, I would rather keep the entries visible but disabled than hide them. Each one gets the tooltip "No calendar application is installed", and the menu must have toolTipsVisible set, since QMenu does not show action tooltips by default. Separators are skipped. A click on a disabled entry must produce no request. Both menus need this treatment: the no-events view's menu and a row's menu.

The second concern is the number of events in progress. The view probably builds a widget per in-progress event today. With an event repeating every two seconds over a day, that is tens of thousands of rows. I will cap the NOW section at maximumInProgressRows and add a plain-text label, "moreInProgress", reading "+N more". It must be plain text so an odd count can never be read as markup. The rebuild after a new answer from the manager must go through the same capped path, so the cost stays bounded on every refresh, not only on first open.

Other places move with this. PanelRoutes passes m.calendarApplication, and the forward declaration of ScriptBridge in the Managers header gives way to CalendarApplication. Every test or wiring spot that still fills calendarScripts needs a look so it uses the new field.

The tests should pin down several things. The empty panel's entry is enabled and yields exactly one createEvent with no date. A row kept by desktopService yields showDay for 5 March 2024 with that keeper, followed by createEvent for the same date. The no-application test covers both menus for disabled state and tooltip text. It then sends a QHelpEvent over the first entry and waits for QToolTip::text to match, and finally clicks and expects no requests. The many-events test runs twice through the production route, once with 43,200 staggered events and once with 10,000 starting at once. In both cases the rows are Tick 0 to Tick 4 then Review, under NOW and UPCOMING, and the label shows the count minus the cap. The page has fewer than 80 child widgets. After the store answers with the first 100 events, the view shows five rows and "+95 more".